Schematics can hold no-connect marks, but the editor treats them as if they were not there. They are not drawn, they are not moved or placed again like other objects, and dragging a part leaves them behind on its old pin ends. They should draw as a visible cross on the wiring and follow their pins.

Today the renderer's DrawStruct dispatch handles connections and text, but it has no case for kKindNoConnect, so a mark never reaches the sink. The header declares DrawConnection with its 16-unit square. I want a matching DrawNoConnect: two diagonal lines on the Wire layer, returning early when LayerShown says that layer is off. Its size belongs in a header constant, kNoConnectHalfSide set to 12, a little wider than a connection dot so the two never look alike. Bounds, the drag outline and the place cursor include the render header and reuse that constant, so they all agree on the size.

The other object switches also need the kind: StructRenderBounds, ReferencePoint, MoveOne and PlaceStruct. PlaceConnection's cursor logic becomes a shared PlacePoint helper rather than a copy. When a part is dragged, the marks sitting on its pins' outer ends have to join the moving set, and a mark already picked must not be added twice. Tests should check the cross endpoints, hiding with the layer, the bounds and drag-along.